When the temporary folder sits on a disk with too little room, `lumpkg install` starts the download anyway. It only fails partway through, as a generic failed download. Users should instead get a clear error before any transfer starts: "lumpkg: not enough space in <temporary folder> to download <package>". The error should exit with status 1 and leave the installed version untouched. This saves a wasted transfer and makes the real cause obvious.

Right now `PackageManager::install` looks up the package, creates `tempDir` and `installDir`, and goes straight to the repository sources to fetch the archive. There is already a separate "not enough space in … to install" error for the install side. Nothing checks the temporary folder, though, so a full disk there only shows up as a write failure during the transfer. I'll add a check right after the folders are created. It compares `QStorageInfo(tempDir).bytesAvailable()` with `package->size`. A resumed download already has a `.partial` file for the archive in `tempDir`, so I subtract that file's size. Otherwise a half-finished download that would fit could be refused. If the file doesn't exist, `QFileInfo::size()` gives 0. I check up front rather than waiting for the download error, because that error can't tell a full disk apart from a network fault.

For the test I reuse the full-disk scenario and run install again with the temporary folder at `small + "/tmp"`. I expect exit code 1, exactly the new message, and the 1.0.0 install left intact. One catch: the existing large file is 2 MiB of 'z'. That probably compresses to almost nothing, so the archive would fit and the check would never trigger. I'll fill it with seeded `QRandomGenerator` data instead, so the archive stays about as large as what it unpacks to and the test stays deterministic.